The recovery interface exposes only a record's fixed slots. Callers cannot learn what the scan knows beyond that, such as where a record's name came from or which pieces of a file were put back together. Callers need a way to ask for this per record. Engines that track nothing extra must still answer cleanly.

The parse interface already offers optional queries as virtuals with default bodies. LocateData, for example, returns false when an engine cannot say, so engines that have nothing to add need not override it. I want the same shape for the extra per-record knowledge. The new call takes the ScanRecord and an out pointer to a RecordExtra, which comes from core/record_extra.h. It returns a status code rather than a bool. That lets a null out pointer come back as kStatusBadArgument. The default then fills an empty RecordExtra and reports kStatusOk. So "engine keeps nothing" reads as success with empty data, not as failure. The default must also clear whatever the caller passed in.

CProfessionalRecovery keeps this information, so it overrides the call. Its body lives in its own source and still needs writing. Tests should pin down three things. The base default returns kStatusBadArgument for a null out pointer. It returns an empty RecordExtra for a non-empty input. The professional engine fills in real data.